The OSC header drags oscpack's outbound-stream and received-elements headers into every file that includes it. This happens because Packet holds an osc::OutboundPacketStream by value and Message holds osc::ReceivedMessage and its argument stream by value. As a result, anyone using vl::osc (the benchmark, tests, application code) compiles against oscpack's headers and depends on its include path, even though the public API never exposes oscpack types. I want the header to stand on its own. Oscpack should be an implementation detail of the OSC source file, and the public behaviour and documented error semantics should stay the same.

Today the header includes the oscpack headers OscOutboundPacketStream.h and OscReceivedElements.h only because of member types. Packet stores a ::osc::OutboundPacketStream mStream built over mBuffer, and its inline data(), size(), capacity() and ready() forward to it. Message stores ::osc::ReceivedMessage mMessage and a ::osc::ReceivedMessageArgumentStream mStream next to its owned mData. The comments on Message's constructor and on parsePacket also name ::osc::Exception, which ties the documentation to the library as well.

I want a pimpl on both classes. Packet gets a forward-declared nested Stream held in a std::unique_ptr, and Message gets a nested View that wraps the received message and its reading position. Both are defined in the .cpp file, which takes over the two includes. I'm choosing this over a generic type-erased buffer or over rewriting the builder myself. It keeps every existing oscpack call as it is, with only an extra ->stream indirection, so the risk is low. Because unique_ptr of an incomplete type needs the deleter where the type is complete, both destructors must be declared in the header and defaulted in the .cpp. For Packet that replaces the inline "= default". Message needs a new ~Message(). The four inline accessors on Packet move out of line too. Copying is already deleted on both classes, so I don't need to write copy semantics. The header also has to compile on its own, so I need to check that <memory> is reachable from it.

Ordering matters. mBuffer is declared before mStream, so the buffer exists before Stream is constructed over mBuffer.data(). The same goes for mData before mView in Message. Since mBuffer is never resized, the pointer stays valid. The error comments now say "the library's error (a std::exception)" so callers catch by std::exception rather than by an oscpack type.

The Message side of the .cpp, with View's definition and all the >> readers, still needs converting; I'll go through those. Tests should confirm that the existing send/receive and malformed-packet cases still pass. The benchmark includes protocol/vl_OSC.hpp and no oscpack header, so it is a good check that the header no longer needs oscpack on the include path.